The settings checker warns when a throw is bound to the Modifier's own key, because such a throw never fires. It says nothing when an ordinary move that needs no modifier shares the Modifier's key. In that case the move fires every time the player lets go of the Modifier, after every throw as well. The checker should flag this with a warning and a clear binding state, so players can move one of the two to a free key.

Today dispatchStates walks the move table and marks shared keys through noteSharedKey. Throws on the modifier key get the never-fires treatment. A move with needsModifier false whose trigger code equals bindings.xKey gets no state and no warning, so the report calls it fine. The surprise is that releasing the modifier sends that key, and the move goes off. I'll add a separate pass after the shared-key loop rather than fold it into that loop. The loop is about earlier and later moves competing for one code, and this is a different relation. The pass skips a modifier of 0 and codes at or past keyStateRowCount, since those never fire anyway. It also skips any move that already has a state, so a move already marked as shadowed by a shared key isn't overwritten or warned twice.

Each hit gets the FiresOnModifierRelease state and a ModifierOnMoveKey warning that carries the move and the modifier's code. This needs new entries in both enums, a sentence in findingSentence, text in bindingStateText, and names in stateName and findingKindName. A test should set iXKey to 17 and check three things: exactly one warning of the new kind names GrappleSwitchFrontToMount, the verdict is exitWithWarnings, and that move's row is in the new state.